Scanning through SANE can hang the whole program. Many back ends deliver a frame from a reader thread of their own, and they kill that thread with an asynchronous cancel once the last byte of the frame has been read, or during sane_cancel. If the thread is inside malloc or free when that happens, the allocator's lock is never released, and the next allocation anywhere in the process blocks forever. Ending a frame, whether it is read to the end or cancelled, must not leave the process deadlocked. The rest of the device interface should keep working as it does now.

At the moment TSaneDevice::Start calls sane_start, sets Error on failure and returns the status mapped through FromStatus. Read passes the caller's Max directly to sane_read. Cancel, and the destructor, call sane_cancel without any preparation. That means the read that takes the frame's last byte, or the call to sane_cancel, is the exact moment the back end cancels its reader thread, and nothing checks what that thread is doing first. A reader that has just written its last bytes is probably freeing its buffers, so the cancel often arrives inside the allocator. The lock it leaves held is what freezes the process.

I can't modify the back ends, and I have no handle to their threads. I can, however, work out which threads belong to a frame. I'll read the process's task ids from /proc before and after sane_start and keep the ones that are new. Because several passes can be started without a cancel between them, those ids should add up across starts, and Cancel should clear them. To decide whether a thread is safe to cancel, I'll read /proc/self/task/<tid>/syscall. A thread that no longer exists (the open fails with ENOENT) is safe. So is a thread parked in one of a fixed set of I/O or sleep syscalls: read and write, their vector and positional forms, ioctl, the poll, select and epoll waits, nanosleep and clock_nanosleep, and the socket send and receive calls. None of those is entered while holding a user-space lock. Anything else counts as not at rest: a running thread, a futex wait (which may hold a different lock), or a file that can't be read. The waiter polls every millisecond until every thread is at rest or its timeout runs out.

The gate sits in Read. After a successful Start I'll ask sane_get_parameters for bytes_per_line times lines as the frame length, or -1 when it isn't known. While the frame's threads are alive and more than one byte is still due, Read limits Max so the last byte is never requested. When one byte or fewer is left, or the length is unknown, it waits up to 1000 ms for the threads to come to rest before calling sane_read. Any status other than good ends the frame. This costs a small extra wait at the end of a frame and never blocks without a limit. If the wait times out, the read goes ahead anyway, as it does today.

For Cancel in the middle of a frame, I'll first read the rest away into a 64 KiB scratch buffer for at most 500 ms, so a short frame ends through the same gated path. Then I'll wait up to 1000 ms for the threads to be at rest, clear them, and call sane_cancel. A longer frame is cancelled while its reader is most likely blocked on the device. The destructor should go through Cancel instead of calling sane_cancel directly.

The header has to gain the three new members and declare the two /proc helpers so tests can use them. Its header comment should explain the reason for all this.

A test should confirm that the thread list includes the calling thread's gettid. It should also check that a thread blocked reading an empty pipe counts as at rest, that a thread waiting on a condition variable or spinning does not, and that a thread which has exited does. Each case needs a release step so that the thread finishes cleanly afterwards.